Today, when another program holds a lock on a store or on one of its tables, import, export and check can hang indefinitely or fail unpredictably. This happens on both the SQLite and the server backends. Every statement should wait at most a bounded time, set by --wait, and then fail with a clear error naming what it waited for. This should include the schema read done when the store is opened.

Right now `Open(location)` hands the location to either `ServerStores().open` or `sqlite::SqliteConnection::Open` and carries no lock wait at all. Only an import's write-lock acquisition has a timeout, using `kDefaultLockWaitSeconds`, and on a server the statements inside its write unit fail at once rather than wait. Export and check therefore have no limit when some other program keeps the store or a table locked. I'll give `Open` an `int lock_wait_seconds` parameter that defaults to `kDefaultLockWaitSeconds`, so existing callers still compile. I'll move that constant up next to `Open` in the header and reword its comment to cover every statement. I'll clamp negative values to zero with `std::max`, convert the result to `std::chrono::milliseconds`, and pass it to both backends.

That means each backend's `Open` has to accept the wait. `Create` gets the default. The server stores registry's `open` needs the same parameter, and that still needs checking. For SQLite, the schema pragma at open is the first place a wait can fail, so a busy error there should pass through unwrapped. Tests should show that import, export and check each give up after --wait on every backend.